The shared test-support helpers are longer than they need to be. A throwaway stream variable, a cursor that is set and then overwritten, and a nested block in the recorder's event handler make them harder to scan. I want them tightened to match the more compact style the rest of the tests are moving to. Behaviour must stay exactly the same, because every test leans on these helpers.

Three helpers need tightening. readFile opens a named ifstream only to pour its rdbuf into a stringstream, and that stream can be a temporary. logMessages sets a cursor to 9 outside the timestamp check, even though it is only used inside it. It then moves the cursor past blanks and past the signed step digits in two separate assignments. Nesting the first lookup inside the second keeps the same meaning: when the first returns npos, the second also yields npos, so the line still becomes empty. Recorder::eventHandler records every event type, and only for STEP_EVENT does it bump step_events, store last_step and possibly end the game.

In eventHandler I want an early return for non-step events. That drops one level of nesting while still recording every type and still returning 1. The subtle part is the stop condition. The increment has to stay in the left operand of the && so it always runs. If I put the stop_after_steps >= 0 test first, a negative limit would short-circuit past the increment, and step_events would stop counting for recorders that never stop the game. The order I choose keeps counting, the game-over trigger and last_step exactly as they were. No new behaviour needs a test. The existing tests that read logs and count steps, including the ones being condensed alongside, should keep passing unchanged. That is probably the check that matters, especially a recorder with no stop limit still reporting its step count.